The PBKDF2-HMAC-SHA1 source does not follow the project's formatting rules. Its includes are out of the formatter's order, and several calls in Pbkdf2HmacSha1 run past the column limit, so every formatter run reports it. It also uses std::bit_xor without including the header that declares it, and builds only while some other include happens to pull that in. The file should be formatter-clean and include what it uses, with no change to what it computes.

Right now the file defines OPENSSL_SUPPRESS_DEPRECATED and then includes openssl/sha.h on its own, separated by a blank line from algorithm and array. The comment above explains that the deprecated one-block SHA-1 calls are kept on purpose. Inside Pbkdf2HmacSha1, the xor that folds each HMAC round into the running sum uses std::bit_xor<>, but <functional> is never included. It only compiles because some other header brings it in, and a different standard library or a trimmed include could break that.

I'll add <functional> and fold openssl/sha.h into one sorted block with the standard headers, the way the formatter orders them. The one thing to check is that the suppress define still comes before every include. It does, because the define stays above the whole block, so the deprecated SHA1 and SHA_CTX calls still build quietly. I'll then rewrap the three long statements (the SHA1 call on an over-long password, the first hmac call over salt plus block index, and the derived.append with its std::min bound) so they sit inside the column limit. The arguments and their order stay exactly as they are.

None of this should change behaviour, so I don't need a new test here. The existing PBKDF2 checks, probably against known vectors, should pass unchanged, and a formatter check over the file should come back clean. The same formatting pass probably also touches other sources, such as the HeadFirst enum, and that work goes alongside the separate fix for files with no head.